Search folding keeps its folded items in a std::deque so that an item never moves while others are added. Every lookup of a slot by index then pays for a division, and slot lookups happen on every search. Slot lookup should become cheaper, while slots still never move and dropping unlisted items and compacting the pools behave exactly as they do now.

Today `slots_` is a `std::deque<FoldedItem>`, chosen because its elements keep their addresses as it grows. The comment in `slotFor` already admits the cost: every index into the deque takes a division. `dropUnlistedItems` avoids most of those lookups by walking a deque iterator alongside `listedIn_`. `compactPools` uses a range-for over the deque. I want slots in a dedicated container, `WFSearchSlots<FoldedItem>`, that keeps the never-move guarantee but makes indexing cheap. That removes the deque include from the header and makes the division comment in `slotFor` stale, so it goes.

I index the new container and do not carry iterators across. This way both loops depend only on `operator[]` and `size()`, and I make no assumptions about what iterators it offers. In `dropUnlistedItems` this is better anyway. The loop skips most slots, so it should touch `slots_` only for the ones it actually frees. It also no longer relies on `slots_` and `listedIn_` staying the same length just to keep an iterator in step. `compactPools` becomes a plain index loop over `slots_.size()`. The other users of `slots_` in the project still need checking for iterator use. A test should pin down three things. References returned by `slotFor` must stay valid as many more slots are added. Dropped slots must be cleared and reused. Compaction must rewrite `elementsAt` for folded slots only.